The tests that run under a German, comma-decimal locale are skipped on Linux whenever de_DE.UTF-8 is not installed system-wide. The build already generates that locale inside its own tree, but glibc does not look there. The helper should find that locale so the comma-decimal tests actually run on any machine.

Today CommaLocale remembers the current LC_ALL name and then tries "de_DE.UTF-8", "German_Germany.1252" and "de-DE" in that order, keeping the first that setlocale accepts. A loop body I can't fully see probably checks the decimal separator. glibc only searches its default locale directory, so a de_DE.UTF-8 that the build generates locally is never found, and active() stays false. The comment that credits "the test setup" with building the locale is therefore misleading.

My plan is to point glibc at the build's locale directory before the first setlocale call. I'll set LOCPATH to LUMATAB_LOCALE_DIR, guarded by #ifdef so Windows and other builds that don't define the macro are unaffected. That means including <cstdlib> for setenv. The build system still needs to define the macro, which is worth confirming. Overwriting LOCPATH for the rest of the test process seems acceptable, since the destructor only restores the locale. Tests should show that active() becomes true on Linux without a system-wide German locale. While I'm in the file, I'll expand the one-line destructor and active() into multi-line bodies.